Screens across the application raise message boxes with the exclamation flag even when they are only reporting that something finished well, such as "Arquivo gerado com sucesso!" or "Processo concluído." Users then see a yellow warning triangle on good news, which reads as a problem. A box that announces success should show the information icon instead. Real warnings and errors must keep their icons, including mixed texts like "Importado com sucesso. Erro renomeando arquivo!" and "Nenhum título gerado com sucesso." The rule should be covered by a test.

Today KxDefaultMessageSink sets the icon purely from flags & 0xF0. MB_ICONHAND gives Critical, MB_ICONQUESTION gives Question, MB_ICONEXCLAMATION gives Warning, and everything else gives NoIcon, so even MB_ICONASTERISK ends up with no icon. Editing every caller that passes MB_ICONEXCLAMATION for a success text would mean chasing a great many screens. It would also break again as soon as one more screen copies the old habit. So I decide at the sink, where text and flags are both available. I pull the mapping out into KxIconeDaCaixa(text, flags) so a test can check it without opening a modal box. I declare it in a new kxiconemensagem.h, which the sink's source and this test both include.

Only the exclamation case looks at the text. Hand, question and asterisk keep their explicit meaning, and asterisk now maps to Information. The success check normalises to NFD and strips non-spacing marks, then lowercases, so "concluído", "CONCLUÍDA" and "CONCLUIDA" all match. Negative markers are checked first and win: "erro", "nao foi", "nenhum", "falh", "invalid" and so on. That keeps "Arquivo Importado com sucesso. Erro renomeando arquivo!" and "Nenhum título gerado com sucesso." as warnings. Positive markers are stems ("sucesso", "concluid", "com exito", "finalizad") so gender and number variants match. A text that matches neither list stays a warning, which is the safe default for something the heuristic cannot read.

The test should be a table over KxIconeDaCaixa. It needs the accented and uppercase success texts, the two mixed texts, and a plain required-field warning. It also needs a success text sent with MB_ICONHAND, which must stay Critical, plus question, asterisk and the zero-flag NoIcon case.